Checking whether a field holds a number currently means calling asFloat and catching the AppError it raises. Where most values are not numbers, such as fuzzed input, that exception costs more than the reading itself. Callers need a way to ask without the throw, while asFloat keeps its current results and error.

Today asFloat does all the work inline. NULL reads as 0, and a switch on m_value.typeId() converts the numeric kinds and parses text. Anything that falls through raises AppError with the "não é um valor numérico válido" message. numeroDoTexto in the fuzz harness wraps that in try/catch to turn the throw into nullopt, so every non-numeric field pays for an exception. I'll move the body into a non-throwing toFloat that returns std::optional<double>. NULL gives 0.0 and the fall-through gives nullopt. asFloat then calls it and throws the same message when it gets none. Writing it the other way round, with toFloat catching asFloat's exception, would keep the cost I'm trying to remove.

The header needs <optional> and the declaration. numeroDoTexto switches to toFloat, and its finiteness check must allow an empty result. Tests should pin down that toFloat has a value exactly where asFloat doesn't throw, that both give the same number, and that NULL gives 0.0. The unit cases and the fuzz cross-check in confereLeitura both cover this.